Several report tests each rasterize a print-preview page by hand: they make a white RGB32 image of the page size and paint the page at 96 dpi. This block is copied from test to test. One shared way to get the rendered page is wanted, so that pixel checks stay consistent across tests.

The SilencerReport test PicturesStayOnThePage builds the report, takes page 1 of the preview document, and paints it. It allocates a QImage of page.Size in Format_RGB32, fills it white, and calls PaintPage at 96 by 96 dpi inside a scope so the QPainter ends before the pixels are read. Another test fixture repeats the same steps without that scope and returns the image. I plan to add an inline helper, RenderedPage, to the shared test utility header, next to the program-folder helpers. Both tests then call it.

In the helper, the painter is destroyed when the function returns. By then it has finished before anyone reads the copy, so the explicit scope is no longer needed. The header must now include TxPreviewPage.h and QPainter. This test file needs MainFormTestUtil.h. The pixel assertions themselves stay as they are.